The WriteJournal test KilledInPlaceWritesNeverCostLaterWrites is flaky on a loaded machine. It runs a fixed number of kill runs, and under slow or uneven timing none of the kills aimed at the file's own write may land there. The final check then fails even though nothing is broken. The test should keep going, within a bound, until at least one kill lands inside the write.

The test runs exactly kRuns = 60 iterations. Each resets, writes, and kills the writer, half of them at random over the whole write and the rest aimed more narrowly. It tallies where each kill landed in killedAt. At the end it expects the sum of the three "noted, backup made, …" stages (old text, part written, new text) to be above zero. That guards against the test never exercising a kill during the in-place write. On a busy machine the aimed kills can all miss that window, so the expectation fails from timing alone. Raising kRuns for everyone would slow every run, so I'd rather make the extra runs conditional.

I'll pull that three-stage sum into a lambda, inTheWrite. The loop runs at least kRuns, then continues while inTheWrite() is still zero, up to kMostRuns = 600. That hard cap keeps the test from looping forever, and the expectation still fires if even that many runs never hit the window. The loop counter has to live outside the for so the summary printf reports the actual number of runs, not kRuns. The final EXPECT_GT reuses the lambda, so the sum is defined in one place. The extra runs come only while no kill has landed in the write, so a run where one lands within the first 60 still does 60 runs.